Parsing an INI document and writing it back does not always give the same document when it is read again. A key whose name begins with '[' can turn into a section line. A name or value cut at the length limit can end in blanks or carriage returns that do not survive the next read. Name comparison also stops at a zero byte, so two different names can match. Parse, write and parse again should always give the same sections and keys.

Today EqualsNoCase checks the sizes and then calls strncasecmp. That function stops at the first zero byte, so two names of the same length that differ only after an embedded NUL compare as equal. Comparing byte by byte over the full length fixes this. I fold only 'A' to 'Z' to lower case, so bytes at 0x80 and above, such as GBK bytes, are compared exactly and never depend on the locale. After that nothing here needs <strings.h>. In ParseIni the only check on a key is that it is not empty. A key like "[x" is stored, and when it is written as "[x=..." it probably reads back as a section line, so I skip any key whose first character is '['.

The other two problems come from the length limits. CutGbk cuts the value to kValueMax after Unescape. If the cut falls between a CR and its LF, the value ends in '\r', which the line splitting probably removes on the next read. So I strip trailing CRs after the cut. The key is trimmed first and then cut to kNameMax, so the cut can leave blanks at the end that the next read would trim. Trimming again after the cut makes the name stable. Tests should cover names that differ only after a zero byte, a key starting with '[' being dropped, a value whose cut ends in CR, and a long key with a blank at the cut point. Each of these should give the same result after parse, write and parse.